The lookups of a run (badge assignment, schema name, schema switch, cost centre, and the read-ahead that asks many of them at once) keep their statement buffer, remembered answers and round-trip-saving switch in file-level state, and they reach the server through a global session. As a result, a run cannot be tied to a session of its own. Two runs or two sessions cannot coexist in one process, and tests must flip a process-wide switch to compare a run that saves round trips with the reference run. The lookups and everything they remember should belong to one run and one session, and must behave exactly as they do today.

Today the header declares free functions: SQLSelectQvs301Asw, SQLSelectQvs112Mnd, dbChangeSchema, SQLSelectO1003KstStelle, SQLSelectAhead and SQLForgetAnswers, plus the pair SQLSetRoundTripSaving and roundTripSaving. In the implementation, an anonymous namespace holds bookingStatement[500], a LookupMemory and savingRoundTrips, which defaults to true. recall consults the memory only when saving is on and dbConnectionLost() is false. runLookup answers from the memory or executes bookingStatement, remembers a row or kNoFurtherRow, and copies columns into the targets. The statement texts are escaped through QuotedValue against the implicit global session.

The trouble is that all of this is process state. A second session would share the buffer and the memory and could be answered with the other's rows. Whether answers are remembered can also change halfway through a run. Since the session is now an object that code passes around, the lookups should take it as well.

I could simply add a Session& parameter to every function. That would still leave the buffer, the memory and the switch global, so I would rather gather them into one object per run. The object borrows the session, which must outlive it, and owns the 500-byte buffer, the memory, and the set used for many lookups at a time. The flag becomes a constructor argument and a const member, which replaces SQLSetRoundTripSaving and roundTripSaving. A run then picks its mode once and cannot drift. Callers that queried roundTripSaving() still need a look. The object is non-copyable because it holds a reference and a buffer that statements point into. recall, remember and runLookup become private members, so runLookup's target list needs a type the header can name. I will move the column target struct out of the anonymous namespace as LookupColumn, forward-declare it, and keep ColumnTarget as a local alias so the helpers stay untouched. The set is about 150 KB, so I hold it behind a unique_ptr to a forward-declared LookupSet and create it at the first SQLSelectAhead. A run with saving off then never pays for it. This also means the destructor must be defined where LookupSet is complete.

Several edge cases have to carry over. recall must still bypass the memory once the connection is lost, now by asking session_.connectionLost(), so that failing lookups reach the server and fail there. A fresh object per run starts with no answers, which is what SQLForgetAnswers had to ensure by hand. SQLForgetAnswers itself should give the memory back, because readGroup calls it on bad_alloc before it retries a record. The schema switch keeps its own 200-byte buffer.

Elsewhere, the resolution code carries the object in its state and calls state.lookups for each lookup, schema switch and connection check. readGroup takes the object so it can free answers. formatBadgeLookup, formatCostCentreLookup and QuotedValue take the session. The insert code is being freed of its own globals in the same spirit. It no longer includes the lookup header and takes its lock-wait error code from server_error.h.

Tests should pin down several behaviours. The same input should produce identical effects with saving on and with saving off. Two objects on different sessions should never share answers. After SQLForgetAnswers every lookup should go back to the server. After a lost connection, remembered answers should not be used. A run with saving off should never create the many-lookups set.